The screen-recording test for recording the whole window with its frame is unreliable, and it no longer builds against the current constructors. The test waits until a covering window counts as framed. It then expects the GIF to match the main window's outer size, with the title-bar rows coming from the window manager and not from the cloth. It reads the frame from the widget's copy of the geometry, and that copy is only refreshed when the window moves, so a frame the window manager adds after showing is missed. The test should see the frame the window really has, and it should build the table and the recording the way the program now does.

The test decides whether a window is framed by comparing frameGeometry() with geometry() on the QWidget. It also computes the expected GIF size, the offset of the red pixel and the number of title-bar rows from the widget's frameGeometry(). The capture code is being changed to read the frame from the native QWindow, because the widget's copy is only renewed when the window moves and can miss a frame added after the window is shown. If the test keeps using the widget's value, it can time out waiting for Framed(cover). It can also compare the GIF against a stale size and offset that no longer match what the recorder grabs. So I will add a small helper that returns windowHandle()->frameGeometry() and use it everywhere the test needs the outer rectangle.

The helper does not guard against a missing windowHandle() the way Capture does. In the test the windows are shown before it is called, so a handle should exist. Framed checks isVisible() first and short-circuits, which covers the waiting loop. The comparisons against the main window happen after recording, once the window is up. The inner rectangle stays window.geometry(), because the client area is what the widget itself knows correctly.

Other constructors changed alongside this. TableScreen now takes a WindowResources, and GameRecording needs the FontSettings for its notice. The test therefore creates a WindowResources on the stack, passes it to the table, and hands resources.fonts to the recording. Both outlive the recording within the test body, which matches the lifetime the header asks for. The assertions stay the same in what they pin down. The GIF screen size must equal the native outer size. The red pixel must land at the client offset inside that frame. The title-bar strip must differ from the client grab, which proves the window manager's decoration was captured.